The bending calculator knows each of its six load cases only as a number, 0 to 5. Which supports a case has, whether it carries a point or a line load, whether it needs a load position, and which inputs it needs before it can give a moment, stress or deflection are all buried in the working code. A beam-line plot or a drawing of the case has nothing it can ask. We want each case to describe itself: its supports, its kind of load and what it needs. We also want the explained evaluation to hand back the numbers it actually read, so that a drawing or a plot of the beam uses the same values as the results.

Today a load case is just a code. The working file has a private Stage enum and a Reached(in, needsPosition, momentNeedsLength) helper. Each working function, such as BetweenSupports, passes its own flags into that helper, so the rule for which inputs a case needs is worked out again inside the working. The case functions themselves take only LoadInputs and check the usable flags on their own. LoadInputs lives in the internal bending header, and ExplainedBending returns only the result and the working. Nothing describes a case so that a caller could draw it or plot its shear, moment and deflection along the beam.

I mean to give every case a LoadCaseFacts record, reached through FactsOf(loadCase). It holds the left and right Support, the LoadKind, and whether the load is positioned at s per cent of L. It also holds momentNeedsLength, which only the clamped point load needs, because its clamping moments are ratios of a and b to L. A code outside 0..5 gives the facts of code 4, the cantilever point load. Stage and Reached move into the internal header and take the facts, so that one rule decides what a case can do. Each case and its working then receive that stage instead of deciding it again. Rescued must pass the stage into the run on the rescaled copy as well. The stage is judged on the flags as entered, so both runs reach the same stage. LoadInputs moves into the public header under namespace bending, and ExplainedBending gains an input member holding the values the evaluation read. Plotting and drawing code can then use the facts and these inputs without parsing the texts a second time.

Tests should check the facts of each code, and that an out-of-range code gives the facts of code 4. They should check that a positioned case with an invalid s reaches None. They should check that the clamped point load without a usable L reaches None, while the pinned point load without a usable L reaches only Moment. A missing E should stop at Stress. Finally, the input member of ExplainedBending should match the parsed texts.